When an append to an existing file is ended by a signal such as SIGTERM or SIGINT, the file keeps whatever bytes the append had already written past its old end. Readers do not look there, so the file still reads as before, but it has grown with dead bytes that nothing will ever link or reclaim. On POSIX, a process that ends this way should leave an interrupted append's target at exactly its old length, as a failed append already does. This must never damage an append that has already begun writing its link. Windows may keep its current behaviour.

Today OpenForAppend opens the target, records its length in appendFrom_, and sets appending_. Discard cuts the file back to that length when the append fails normally and keepAppended_ is not set. The signal path is different. RemoveTemporaryFiles, which a handler calls before the process ends, only unlinks the names held in temporaryNames. An append in progress has no temporary name, so a process ending on a signal leaves the partly written page sitting past the chain's end. That is the "stray" outcome the test will count.

The handler needs to know which descriptors to truncate and to what length. It can take no lock and allocate nothing, and ftruncate is async-signal-safe, so I want a fixed table of atomic slots, each holding a descriptor and a length. A slot holds -1 when free and -2 while it is being filled, so the handler never sees a descriptor paired with a stale length. The table has 64 slots. If none is free, Remember returns -1, and that append simply keeps today's behaviour on a signal.

The hard part is the race with the append's own ending. Once LinkAppended starts writing the link, truncating would cut off bytes that the link may already point to. If the handler has already truncated, the link must not be written. So one exchange of the slot's descriptor to -1 decides who owns the file's end. The handler takes the descriptor with a compare-exchange and truncates. The append takes it through Forget. A new KeepFromSignals calls Forget after the flush in LinkAppended and before the link is written; when it returns false, the append throws a Cancelled failure instead of linking. Discard has to call Forget as well. If the handler got there first, Discard must not close or touch the descriptor, because a closed number could be reused and the handler would truncate some other file. So it drops handle_ to -1, clears appending_, and leaks the descriptor, since the process is ending anyway. The Windows KeepFromSignals returns true, because the console handler ends the process at once and the stray bytes remain harmless there.

Elsewhere, the header needs the appendSlot_ member and the KeepFromSignals declaration. The comments on both RemoveTemporaryFiles declarations should say that it now cuts appended files back on POSIX. The std::atomic<std::uint64_t> for the length probably needs checking: it must be lock-free on our targets, or the handler's load is not signal-safe.

The kill test should become a helper that takes the signal and the number of rounds. It should classify each outcome as the old bytes exactly, the old page followed by stray bytes, or two pages, and each following append must still succeed. With SIGKILL, stray bytes stay possible. With SIGTERM, the test should pin down that no round leaves stray bytes, and that every round still reads cleanly with one page or two.